In the Connect dialog, a new rower has no clear next step. After choosing a source, pressing Test, seeing data arrive and pressing Stop, Enter does not take OK. It goes to whichever button last had the mouse, usually Test, and that starts the test again. Nothing on screen says what to do next either. The dialog should name the next step under the source: test it, stop the running test, or press OK. Enter should follow that step, and once a test has verified the current source, Enter should connect with it.

Today the dialog hands the chosen source to logic_.SelectSource whenever the combo text changes, and nothing more. The Test and Search buttons are ordinary QPushButtons left at their autoDefault setting. Inside a dialog that probably means the last one clicked or focused becomes the Enter target. After Test then Stop, Enter most likely lands on Test again instead of OK. There is also no text telling the user where they are in the test-then-connect sequence. lblTest is cleared when StopTest runs, so after a stop nothing is left on screen.

I want one place that works out the next step from the dialog's state and sets both a new lblNext label and the default button. That will be a ShowNextStep method. The state it needs: searching_, testing_, whether a source is chosen, and whether the current source is verified. Verified has to mean that a test found an interface type for this exact source. A nonzero logic_.InterfaceType() alone is not enough, because switching sources must un-verify. So I keep a verifiedSource_ string. It is set in the OnOpened handler when testing_ is true. It is seeded in showEvent from the saved settings when the stored interface type is already nonzero. ShowNextStep compares it against logic_.Source() and also requires a nonempty source and a nonzero type. OK is default only when the source is verified and no test or search is running. Otherwise Test is default. During a search the label is simply empty.

I could have forced focus onto OK after Stop. That breaks as soon as the user clicks elsewhere, and it still leaves autoDefault on Test and Search stealing Enter. Turning autoDefault off on btbTest and btbSearch and driving setDefault explicitly makes Enter follow the state no matter where the mouse has been. OK keeps its current wiring, which already releases the test objects before accept.

ShowNextStep has to run at every transition. That means the combo's currentTextChanged handler, the end of showEvent, OnOpened when data arrives, StopTest, and presumably the start of a test in btbTestClick so the Stop wording appears. The header gains lblNext, verifiedSource_ and the method declaration. Edge cases: an empty source gets its own prompt. Switching away from a verified source and back should restore the verified state without re-testing, because verifiedSource_ still names it and the type is still nonzero. A test that never receives data keeps the "Waiting for data" text, and Test stays default.

The test should act as a new rower would. Clicks on Test go through real mouse press and release events, not click(), and Enter is sent to the focused widget, so autoDefault and default handling actually get exercised. Stored settings start with no verified type. Pick DEMO and expect Test as default with the "Press [Test]" text. Click Test, pump until InterfaceType becomes nonzero, and expect the "Data received" text. Click again to stop, then check that OK is default and the text reads "Source verified". Switching to another source should make Test default again. Switching back to DEMO and pressing Enter must return a choice with Source DEMO and a nonzero type, and the saved Source must be DEMO.

A timer guards the modal loop so a failure cannot hang the run. A stepsSeen flag proves the callback actually reached the end.